A register asked in a group alongside others is only flagged as possibly blamed for another register's silence when the unit later returned values. If the unit later answered in some other way, the suspicion is missed. Both kinds of later answer should count.

Inside Standing, besideSuspect is set for a register when its group has more than one register, the register is in the group, none of the other group members has ever been marked answered, and the group was asked before known.valuesMs. That last test asks only whether the unit later produced values. The comment says the silence may be the other registers' fault if the unit "answered others" afterwards. An answer recorded in answeredMs without values, probably an exception or other non-value reply, is still proof the unit was alive after the group went unanswered. So it should make the register suspect too.

I am comparing group.ms against the larger of valuesMs and answeredMs, so either later timestamp is enough. Everything else in the condition stays as it is, including the single-register exclusion and the none_of check on the other members. A test should cover a group asked before an answeredMs-only reply with no later valuesMs, and expect besideSuspect to be set. It should also check that a group asked after both timestamps is still not flagged.